Integrals of functions that jump or have poles inside their bounds come out noticeably off. A step function such as gint(x), a sign function like x/abs(x), or tan across a right angle is integrated as one smooth stretch, so a value that could be exact is only approximate, and the labels show wrong trailing digits. A pole that sits beside a constant offset is also misjudged. I want these integrals and areas to match their closed forms to about nine digits, with step functions exact, and the labels to show the right digits. That calls for wide tests against computed closed forms, in radians as well as degrees.

Today the calculation runs one adaptive Gauss-Kronrod rule from the lower to the upper bound of f - g, or of x dy along the y axis. Poles that have an integral are handled by a tail estimate near them. A jump inside the bounds is not a place the rule knows about. It only sees that the integrand is not smooth there, keeps subdividing, and settles on a value that is good to a few digits but not to the last. For gint(x) the true answer is a sum of rectangles, so anything short of exact shows up in the label. The tail estimate reads the growth from the ratio of values one and two decades out. That works for a pure power, but a constant added to the pole, such as gint x + |x - 2|^-1/2 at 2, makes the growth look slower than it is.

The fix in the engine is to cut the bounds at the jumps, poles and ends of the values of f and g, which KTBreakSearch finds, and to integrate each piece as the smooth function it is. The tail uses a fourth decade when the stretch is wide enough, and it fits a + b u^-p once the decade differences grow like a power. I prefer this to just tightening tolerances on the single stretch, because a tighter tolerance still never lands a step function exactly.

In this test file I add hand rows whose answers I can check by eye. For gint(x) against x - 1 on 0.25..3.75, the difference is 1 - frac(x), and both the integral and the area are 1.75. Along the y axis, gint(x) on 0.5..2.5 gives x times each unit jump, 1 at 1 and 2 at 2, so 3, and the area of |gint x| is 2. The improper row for 1/sqrt(x-1) on 1..2 can move from 1e-7 to 1e-11. The 3e-8 of area below the last reachable double is no longer simply lost: it follows the growth the values show further out.

The broad coverage goes in a table, not in more hand rows. A script beside the table computes closed forms, and some rows are step functions between bounds drawn with a fixed seed. Each row has ten tab-separated cells. The ones this test reads are the function, the angle system, the two bounds, the value or "diverges", the area, and the two label numbers. I assert at least 80 rows so an empty or truncated file fails loudly. Another test already parses such a table by hand, so I move that parsing into a shared kttest::ReadTableRows, which skips comments and empty lines, and use it in both places. CalculationGraph needs an angle-system argument, with 0 for degrees as the default and 1 for radians, so that tan rows can be written in radians.

For each row the test checks one of two things. Where the row says "diverges", the integral and the area must both be KTUndefinedValue. Otherwise both must be within 1e-9 relative, using max(1, |v|) so small values are not held to an impossible tolerance. The labels are compared as strings against the script's digits. For that I take the number after the last "=", or after the last space when there is no "=", with quotes and leading spaces dropped. This compares the digits and ignores the wording of the label, and the area label "infinite" still falls out as its last word. std::remove needs the algorithm header.

The break search itself gets its own test elsewhere: the breaks of gint, 1/x, sqrt, tan and a sine-based step. One case, gint(x - x), checks that a function whose bounds never show it continuous is reported as not found.